The tour search does more work than it needs to on every run. The vertex edge lists are rebuilt from the edge grid and fully re-sorted before each spanning-tree computation, and the run arrays are cleared in full each time. I want it cheaper to run, with exactly the same tours, weights and tie-breaking among equal-weight edges as today.

At present BuildVertexEdgeLists reads the edge grid each time, right before every spanning-tree computation. It works out which of an edge's two boxes was kept and then runs the sort: nine full bubble-sort passes that exchange unless strictly less. None of that changes within a load. So I'll have the load record each vertex's unsorted slots once, in ListedWeights and ListedLineIds, taking whichever box is Listed or the sentinel where there is none. The build then only copies and sorts.

The sort's contract becomes its result rather than its method. It must leave the lists as those nine passes would, including the order they produce among equal weights, because that order decides which edge the tree takes first. I'm adding EqualWeightRank for callers that only need a slot's rank among its equal-weight peers; it avoids sorting. Separately, TourArraysUsed and CycleArraysUsed let a search clear only what an earlier one wrote. They default to TourSlots when unknown, and ResetRunArrays sets them to 0. Tests should compare the new sort and EqualWeightRank against the literal nine-pass bubble sort on lists with ties and sentinels, and check that tours are unchanged across repeated searches.